The directory loader's source no longer matches what our code formatter produces. The record-kind enum is packed onto two long lines, the name-to-kind lookup table has uneven columns, and most cases in the record switch are squeezed onto one line each. Some test and server files show the same drift. Every formatter run rewrites these spots, so real changes get buried in whitespace noise and reviews get harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

The loader turns a stream of named records into the directory. `Kind` maps each record name to a `TRec` value through a static `QHash`, and falls back to `TRec::Other` for unknown names. `LoadDirectory` then reads records until `reader.AtEnd()` and switches on that kind. Most cases are one-liners written in a compact style: the label, one statement (often an `if (T* x = cursor.Fill(r))` guard with an assignment), and `break`, all on one line. The longer cases, such as `UExpire`, `RType`, `GRID` and `GRDID`, are already spread over several lines. So the file mixes two layouts, and the enum and lookup table are aligned by hand.

The cause is not a bug. The code was laid out by hand in a way the formatter does not keep. The formatter will not leave a short case label and its body on one line, and it moves each one onto its own lines with `break` on a separate line. It lays out the enum one enumerator per line, and it realigns the braced initializer columns in the `names` table to the widest entry in each column. Until the file matches that output, every formatter run produces a diff here.

I want to take the formatter's output as it is and not fight it. I could protect the compact switch with formatter-off markers, or change the formatter's settings to allow short case labels on one line. Markers would scatter exceptions through the code and hide later drift. A settings change would reach into every other file in the project. The compact layout does read nicely for a long flat switch, but one layout everywhere is worth more, and the expanded cases are still easy to scan because each body is only one line.

The main risk is a change in meaning slipping in with the whitespace, so I have to check a few things. The enumerators in `TRec` must stay in the same order, `Now` through `Other`, so their values do not shift. The `names` table must keep exactly the same twenty-one pairs. Each case must keep its statement and its `break`, so nothing starts to fall through. Each `if` with a declaration must still guard only the single assignment that follows it. The multi-line cases should stay as they are.

The same formatting pass reaches other files. In the record-parsing test, the broken-stream input is built from two adjacent string literals, "\x03\x00\xFF\xFF" and "ABC", with an explicit length of 7. Splitting them across lines is still the same adjacent-literal concatenation, so the bytes do not change. The loader tests' longer fluent `TRecords` chains get one call per line. The server-connect tests and the directory server's constructor initializer, banner choice and log message get rewrapped. None of that should change what the code evaluates. Other files may also need a look under the same pass.

The existing loader tests should go on passing untouched. `EveryRecordKindFillsItsItem` exercises every record kind, including an unknown `DCONFIG` that should land in `Ignored`. The expiry test covers the dropped-user path. Those two together confirm that the switch still behaves the same after the change. What really pins this change down is that running the formatter again on these files produces no edits. That is worth checking by hand, and worth enforcing if the build has or gains a formatting check.